Several files each keep their own private helper that turns a shape into a part, or null when it is not one. The surface-part check is also a free function, separate from the shape itself. These copies can drift apart. Each of these tests should have one shared definition, so every caller gets the same behaviour and the morph-blend code in tessellate_surface_part works as it does today.

Today is_surface_part is a free helper next to child_count. It returns true only for a non-null shape whose kind() is shape_kind_part and whose part_type is 1. tessellate_surface_part leans on its null tolerance. It walks s forward with next_morph_target while the blend passes each step, up to c − 2 steps. It then takes t from s and accepts the pair only when both are surface parts, and next_morph_target can return null along the way. The same kind of check appears as as_part copies in three anonymous namespaces. A hand-written cast in skin_binding_list::resolve_paths does the same job. I am folding the as_part copies into const and non-const inline overloads after the part class, and the free is_surface_part gives way to a shape_class member.

A member cannot absorb a null pointer, so each use in the loop condition, in the choice of t and in the final test needs an explicit null check first. Otherwise the null target that ends the walk becomes a crash. I still need to confirm that the member keeps the exact condition: kind part and part_type 1. I also need to drop the declaration from the header and find any remaining callers. A test should cover blend selection when a morph part has too few targets, when next_morph_target returns null, and when a target is not a surface part. In each case no source/target pair should be chosen.